When a telephone order is taken from a waiting call, the order is posted and the call is marked as ordered separately. If one step fails, the order can stand while the call still shows as waiting for an order. Both should succeed or fail together.

PostQuickOrder builds the quick posting and runs posting::PostQuick inside posting::RunPosting. Per the header, that is one transaction on the data module's connection, true after the commit. Marking the call as ordered happens outside that transaction, so the two can diverge. I want the call-marking statement to run inside the same RunPosting lambda, after PostQuick. I'll give PostQuickOrder an optional std::function argument, defaulted to empty and only called when set, so other callers keep the same behaviour. This keeps the posting module free of caller-ID knowledge. TOrderForm::postQuickOrder builds the SQL with MarkCallOrderedSql and SqlDateTimeText and passes a lambda running DataModule().ExecSql. The header needs <functional>.

A test should pin down atomicity in both directions. If the mark statement throws, no order or counters remain and the call still waits. If the posting fails, the call is not marked. A fault helper that throws DatabaseError on the nth statement fits this. A not-posted order type returns true before either step runs.